Saving has two gaps. A file the user marked read-only (no write bit for its owner) still gets replaced whenever the folder allows it, and for root it always does. That mark should be honoured for every user, and the save should be refused with that reason. Callers also can't tell whether a path is itself a link, or whether two spellings name the same file. Finally, half-written leftovers from an interrupted save need clearing away. That cleanup must never touch a link, a folder, or a file another running editor is still writing.

Right now the POSIX Status calls stat and sorts the result into File, Folder or Other, then fills in the size and the low twelve mode bits. It follows links, so a caller can never learn that the name itself is a link. PathStatus also has no notion of a file being marked against writing. The save path therefore only sees what the folder allows, and replaces a file whose owner cleared the write bit. Remove is a bare unlink, and CreateNew opens with O_EXCL at 0666. Nothing tells a second editor that such a new file is still being written.

For read-only I'm taking the owner's write bit from the mode and not asking access(). access() answers for the caller, and root gets "yes" to writing anything. The user's mark belongs to the file and should hold whoever runs the editor. It goes into a new readOnly field, and Windows fills it from FILE_ATTRIBUTE_READONLY.

Status and a new LinkStatus differ only in stat versus lstat. I'm moving the mode-to-kind mapping into one FromStat helper, which gains a Link kind that only lstat can produce. SameFile stats both paths and compares st_dev and st_ino. Either stat failing gives false, so two missing paths never count as the same file. Comparing the strings would miss different spellings and links, which is exactly the case that matters.

The cleanup of abandoned temporaries needs a way to tell "left behind" from "still in use". I'll have CreateNew take a non-blocking exclusive flock on the descriptor it returns. The system drops that lock on close or when the process dies, so a crashed editor's leftover becomes unheld by itself. I'm ignoring the flock result in CreateNew, so creating a file never fails over the lock. RemoveAbandonedFile then opens the path with O_NOFOLLOW, so a link under the name is refused rather than followed. It also uses O_NONBLOCK, so a FIFO sitting there can't hang the open. It fstats the descriptor and rejects anything that is not a regular file, which includes a folder. It then tries LOCK_EX|LOCK_NB on its own open file description. That conflicts with the creator's lock, and a failure means a live program still holds the file. The HeldByNobody helper gives a readable reason for each refusal and closes the descriptor on every failure path. On success the caller unlinks and then closes, keeping the lock until the name is gone. The Windows side gets the matching guarantee another way: CreateNew shares with nobody, so a delete fails while the file is open.

Other things have to move with this. The FileSystem interface gains LinkStatus, SameFile and RemoveAbandonedFile, and its CreateNew comment has to say the file is held until closed. PathStatus gains Link and readOnly. The fault-injecting test filesystem has to forward the two queries and wrap the new remove so faults can be injected there. The save logic and the startup cleanup in the rest of the project then need to use these, and that still needs a look.

Tests should pin down several cases. A save file and the settings file with only read bits set are refused with a message giving that reason. The files stay byte-for-byte as they were, and the folder gains no stray names. This has to pass under root too. For cleanup, a symlink, a folder and a file still open from CreateNew must survive RemoveAbandonedFile, each with its reason. A closed leftover must be removed. SameFile should hold for a path and a link to it, and fail for two distinct files.